Pictures with 16 bits per colour channel, such as 16-bit RGB or RGBA PNGs and TIFFs, are refused on load today. Only 16-bit grey is handled, and it is shown using the high byte of each value. Deep colour pages should open the same way. Each channel should become 8 bits taken from its high byte, and alpha should be kept when the file has it. The result should be a normal 24- or 32-bit picture in our blue-green-red order. Plain colour PNGs should also decode the same way in-process as they do in the sandboxed decoder, so that both paths give identical pictures.

`ConvertBitmap` switches on the FreeImage type. Standard bitmaps go to `FromStandardBitmap` and `FIT_UINT16` goes to `FromGrey16`, which keeps the high byte. Every other type falls to `default` and returns nullptr. A 16-bit RGB or RGBA file therefore loads as nothing, and the existing test even asserts that deep colour is dropped. For our purposes, this is simply a missing case.

I'll add `FromColour16`, modelled on `FromGrey16` and taking a channel count of 3 or 4. It creates an 8×channels-bit `ImageBuffer` of the same size. It reads each FreeImage scanline from `height - 1 - y`, since FreeImage rows run bottom-up. It writes blue, green and red from `in[2]`, `in[1]` and `in[0]` shifted down by 8, plus alpha from `in[3]` when there are four channels. FreeImage keeps these types in red-green-blue(-alpha) order, so the swap has to be explicit. I could instead hand the bitmap to a FreeImage conversion to a standard type. But a plain loop takes the high byte exactly as the grey path does and keeps alpha. With the loop I also know precisely what each byte becomes. Allocation failure sets `memoryShort`, as elsewhere.

The second part concerns the decoder path. The sandboxed decoder is gaining a route that reads plain colour PNGs with `PngDecoder` straight into the reply's pixel pages. `ImageBuffer::CreateFromInfo` is gaining an overload that adopts a prepared `PixelBlock` for that purpose. For the in-process fallback to match, `DecodeFirstPage` should try `PngDecoder::Reads` first. It then decodes with a callback that just calls `CreateFromInfo(header)` to get its own block. If `Reads` accepts a file but the decode fails, the function returns nullptr, with `memoryShort` left for the decoder to set. It does not fall back to FreeImage, which keeps refusal behaviour identical to the sandbox. Files that `Reads` rejects still go through `LoadFirstPage` and `ConvertBitmap`, so 16-bit colour still needs `FromColour16`.

The test should build 2×1 pages whose channels have distinct high bytes and a constant low byte of 0xEF. That low byte makes any rounding instead of truncation show up. It should save them as both PNG and TIFF, in RGB16 and RGBA16. It should check that each loads, that the bit count is 24 or 32, and that the pixels come back in blue-green-red(-alpha) order with the high bytes. The 16-bit grey checks stay as they are, only needing their own `ImageBuffer`.